A database file should be treated as data, never as code. Today a view planted in a file still runs whenever a statement names it. It can run any query, including one that never ends, and is stopped only when the time bound interrupts it with 3059. Statements that name a view should instead fail with 3343 as they are prepared, before anything is read. The office's databases use no views, so nothing legitimate is lost, and the rule in the file's header comment should say so.

Right now a connection runs no triggers unless a FaultFixtureTriggers object is alive in the process. Defensive mode is on and the schema is untrusted, so no function with side effects runs from a view or a default. A statement that runs past the time bound, checked every ProgressSteps, is interrupted and maps to jet::Interrupted. None of that stops a view from being used in place of a table. Such a view can run an arbitrary query, read what it likes and keep the process busy until the bound fires. The office has no use for views, so I would rather refuse them outright than police them after they start.

The check belongs at prepare time, so a statement naming a view fails with 3343 before a single row is read. Refusing the whole file on open would be broader than needed. Rewriting or dropping views would mean writing to a file we only meant to read. Listing schema objects through SchemaObject, which reports "trigger" or "view" by name, must keep working, because listing a view does not name it in a query. The header comment has to be reworded: the untrusted-schema note now covers only defaults, and the time bound no longer mentions a view that never ends.

The database source file grows with this, so I am splitting it. The engine-error mapping (numberForEngineError, engineError) and the link and companion-file handling move out into files of their own. FaultFixtureTriggers moves to its own header, which Database.h includes, so tests that plant triggers compile unchanged. Tests should pin down several things. A select from a view fails with 3343. A view wrapping an endless query fails at once rather than with 3059. A view named inside a subquery or join is refused too. Tables still work, schema listing still reports views, and triggers stay off unless the fixture is alive.